A scan.ini holding values no scan can use still lets a scan start today. Examples are a Mode that is no scan mode, a one-device serial entry whose bus address is off its bus, and a QLX-over-TCP gateway port outside 1..65535. The bad mode quietly reads as "no scan", and the other values go to the scan unchanged. Both the start window and the automatic start at program launch should refuse instead. They should show one error message that names each bad value by section, key and value as written. When the user sets the entry again, the complaint should go away.

Right now LoadFromFile passes Mode through ModeFromFile, and the BadValuesFallBackToSafeOnes test shows that an unusable mode turns into smNoScan without any notice. Serial addresses are stored as read: an entry can hold 43 or 4294967295 as its address and still be switched on. A gateway port is also kept as written. So a scan starts on an entry it cannot search, or a port the user meant to turn on is silently off. Neither the form nor FirstShow has anything to check beyond ActiveCount and its own earlier checks.

I want the check to live in TScanSettings, next to the data, because both starters need it. It should be a list of lines, ScanProblems, plus ScanProblemsText, which puts text 2470 in front and joins the lines with newlines. The callers then only need an early return that shows the text with MsgBoxText. In StartScanClicked this must run before SaveToFile, so the file keeps what the user wrote. I considered clamping or rejecting bad values while loading, but I don't want that: load already falls back to safe values, and the point is to tell the user what is wrong, not to rewrite it.

Values can be checked after loading, except the mode: once ModeFromFile has run, a bad mode can't be told apart from a real "no scan". So during load I record, for each section, the Mode text as written (trimmed) whenever it is non-empty and ReadInteger does not give smNoScan..smMultipleDevices. That catches "9", "-1" and non-numeric text such as "x", which I expect reads back as the -1 default. A missing or empty key stays quiet. Serial sections are recorded as ComSection(port). Network sections are recorded as IntToIp(IpToInt(section)), so the same IP written another way still matches later. The list is cleared at the start of each load.

The entry checks cover only switched-on entries. For serial entries, only smOneDevice uses the address, since a multiple-device scan walks the whole bus. The address is accepted if IsSingleSerialAddress allows it, or if it is kAllAddresses ('*'). On QLX that means 'a'..'z', '+' or '*'. On DIN-Messbus it means 1..31 or '*'. The message is 2472 for QLX and 2473 for DMB. For network entries, only dpQLXTCP's port matters, and it must be 1..65535, reported with 2474. KTP and PXTCP sensors listen on fixed ports, so a stray Port= there must raise nothing.

Once the user picks values in the grid, a recorded bad mode is out of date. So UpdateSerialEntry, UpdateNetworkEntry, ReplaceNetworkEntry (keyed by the old IP) and DeleteNetworkEntry each drop the bad mode for their section, matching case-insensitively. The address and port problems need no such step, since they are computed fresh from entries_. The header needs the declarations, the TBadMode struct and the badModes_ member. Texts 2470–2474 also have to exist in the text tables, which I still need to look at. FirstShow gets the same check, placed after the ActiveCount message and before StartScan.

The tests should cover two sides. First, every value the scan window can set gives no problems and empty text: 'a', 'z', '+', '*' on one-device, an address on a multiple-device or no-scan entry, DMB 1 and 31, and KTP/PXTCP with odd ports. Second, bad values are named as written, in a fixed order: bad modes in load order first, then entry problems. Mode " 9 " should come out as "9". The tests should also show that updating or deleting the affected entries leaves only the untouched problem. In the form, one mkError message should appear, the window should stay open, nothing should be sent, and the file should be unchanged. Choosing a mode in the grid for a section that had a bad mode should let the scan start.